The game test harness cannot drive screens that run their own modal loops, such as the help screen or the club menu. Today a key is delivered only between stretches of play, so it never reaches a loop that blocks while waiting for input. Tests also cannot observe the game from inside those loops. Reaching the main menu relies on fixed waits rather than on the menu actually being on screen. Tests should be able to press keys into modal screens, inspect the game while such a screen is up, and reliably wait until the main menu is showing.

At present `keys` calls `key(code)` and then `runFor(gap)` for each code, so every press is delivered from outside the game loop. When a press opens a modal screen, the game is stuck inside that screen's loop during `runFor`, and the following keys never arrive. My fix is to schedule presses at future times in `m_scheduled`, a list of (time, code) pairs. `advance`, which runs whenever the game sleeps, delivers every press that is due, using a wraparound-safe signed difference. `keys` then runs until the queue is empty and at least 50 more ms of play have passed. I keep the immediate `key` for single presses.

Tests also need to look inside modal loops, so `advance` calls an optional watcher, set with `watch`. Waiting for `Golf::MainMenu` and then 50 ms is fragile because of the loading screen. `runToMainMenu` should wait until the state is `MainMenu` and the menu has a parent. `startNewGame` and the tests switch to it, and a help test should check that the menu was hidden at some point while help was open.